Test support code repeats the same hand-written polling loop in several places: read a deadline from steady_clock, sleep 20ms, retry. The copies drift apart and are tedious to maintain. Waits in test helpers such as FakeDesktop::waitForRecorded and DaemonHarness::waitForLog should share one polling behaviour. What each helper returns should not change.

FakeDesktop::waitForRecorded currently computes a deadline, calls recorded(name), and then loops: while there are fewer than count lines and the deadline has not passed, it sleeps 20ms and reads again. DaemonHarness::waitForLog has the same shape with its own exit conditions. I want a single waitUntil helper in a shared Support/Polling header that takes a predicate and a timeout. Each helper then passes a lambda that refreshes its captured state and reports whether it is done. The helper returns whatever the lambda last stored.

For waitForRecorded, the lambda assigns lines = recorded(name) on every call and returns lines.size() >= count. The predicate should run at least once before the deadline is checked, so that a zero timeout still gives one read. I need to confirm waitUntil behaves that way. On timeout, the caller should still get the last snapshot, which may be short. waitForLog keeps its early exit when the daemon stops running by having its predicate return !running(). The <thread> include becomes unused in both files and can go. Tests should pin down three cases: a count already met returns at once, a count that is never met returns the partial list after the timeout, and lines that arrive late are picked up.